The DXF text-encoding helpers (Windows-1251 conversion, control-character escaping, number formatting) are tied up inside the DXF writer. Other DXF code needs the same rules. They should be usable on their own, and the writer's output must stay byte for byte the same.

Right now the writer's header declares dxfString and dxfNumber next to dxfText. The source file holds everything they rely on: the kCp1251High table, cp1251Byte, the UTF-8 decoder nextCharacter, kDegreesPerRadian, and the alignment mappers dxfHorizontal and dxfVertical. As the writer grows (hex output of binary data through a new hexBytes, records from a separate module), anything else that must encode DXF strings the same way would have to include the whole writer. So I am moving the string and number rules into their own header, dxftext.h, and the shared constants into a dxf namespace that the writer picks up with a using declaration for kDegreesPerRadian.

I keep including the new header from the writer's header, so existing callers of dxfString and dxfNumber still build without edits. I still need to check that the declarations keep the same namespace and that nothing else uses the removed alignment helpers. Tests should pin down several cases: a line feed becomes "^J", a caret becomes "^ ", Cyrillic maps to single Windows-1251 bytes, a character the code page lacks becomes "\U+XXXX", and a broken UTF-8 sequence is read as U+FFFD. dxfNumber must give the shortest text that reads back exactly, with a point as the separator under a comma locale. Finally, the output of dxfText must not change.